Every contact uses the same material today. Friction is one class-wide coefficient on the collision manager, and restitution is a constant that each collision manager passes in. So ice cannot slide while rubber grips, and a bouncy ball cannot bounce harder than a crate. I want each rigid body to carry its own friction and restitution coefficients. A contact should combine the two bodies' values the way other physics engines do. Bodies that set nothing must behave exactly as they do now, so existing scenes and tests stay the same.

Right now `CollisionManager::addContact` takes a `restitution` argument and forwards it to `contact->init`. The polyhedron and static managers both pass `kRestitution`, and the fixture's `contactAt` and the tests pass 0.6f. Friction is never passed in. Both `friction1->init` and `friction2->init` read `CollisionManager::kFriction`, which is 0.1f. The manager does read `pair.objectA->body` and `pair.objectB->body` before it initialises the constraints, so everything needed to look up per-body material is already to hand at that point.

The fix is to give `RigidBody` two fields, `friction` and `restitution`, and have `addContact` combine them instead of taking a number from its caller. I will drop the `restitution` parameter rather than keep it as an override. Callers would otherwise have two sources of truth, and the only callers outside the tests are the two managers passing the same constant. The parameter goes from the declaration, the definition, both `updatePair` call sites, and every test call. `kFriction` goes away as well. The `TangentsFollowTheNormal` test compares against it, so that check should compare against the new default instead. The defaults belong in a small header that `RigidBody` includes, so a body can initialise from them without depending on the collision manager.

For combining, the usual choice for friction is the geometric mean of the two coefficients. It has a useful property: if either side is zero, the result is zero, so a frictionless surface stays frictionless against anything. For restitution I will take the larger of the two, so a bouncy body stays bouncy on a dead floor. I considered an arithmetic mean for both and a minimum for restitution. Neither matches what users expect from other engines, and the mean would let a frictionless body pick up grip.

The awkward edge case is that scenes which set nothing must not change by even a bit. The defaults have to equal the old values: friction 0.1, and restitution probably whatever `kRestitution` currently is, which I still need to check. Beyond that, combining two equal coefficients must return that coefficient exactly. A plain float square root of the product can round differently from the input, so the friction combination should make sure equal inputs come back unchanged. `SharedFrictionLoadsAreEachFrictionsOwnBitForBit` compares loads exactly and would catch any drift, which is a good guard. Zero friction on one side should come out as exactly zero, and the max for restitution is exact by nature.

Both friction constraints of a contact share one combined value, so I compute it once and hand it to both inits. The combining happens only when a new contact is created. A pair that already holds a matching contact returns early, so changing a body's coefficients mid-contact takes effect on the next new contact. That seems acceptable.

The new test should give two bodies explicit coefficients, add a contact, and check the resulting values. Both friction slots should carry the combined friction and the contact should carry the combined restitution. Three cases cover it. Defaults on both bodies should yield the defaults. Frictions of 0.04 and 0.25 have a geometric mean of exactly 0.1, and restitutions of 0.1 and 0.9 should give 0.9. A zero-friction side against 0.8 should give zero. Separately, exact equality checks on the friction combination, at 0.1 and at another value such as 0.37, pin down the bit-for-bit promise that keeps old scenes unchanged.